On a machine where the sound server cannot get the CPU time it needs, playback keeps running dry even after the song has been going for a while. The output stream asks for a fixed 40 ms buffer, and nothing changes when underflows keep coming, so the listener keeps hearing dropouts. The output should adapt: repeated underflows after start-up should earn the stream more buffering, while the sound never trails the pictures by enough for viewers to notice. The diagnostic report should also show how much latency the stream has ended up requesting, so starved machines can be recognised.

Right now connect_stream builds a pa_buffer_attr inline. It sets tlength from TARGET_LATENCY_USEC, which is 40 ms, sets prebuf to zero so playback begins as soon as anything is written, and leaves maxlength and minreq to the server. That request is made once, at connect time. on_underflow only counts. It bumps underflows on every call, and it bumps underflows_after_start once frames_rendered reaches FIRST_SECOND_FRAMES. After that first second, an underflow is no longer part of starting up. It means the buffer is too short for this machine, and right now we just record that and carry on with the same buffer.

The cause is an overloaded system, where the server does not wake up often enough to drain a 40 ms target safely. We can't fix the scheduling, but we can ask for a bigger buffer. I'll let each underflow after start-up grow the target by a fixed step of 20 ms, up to a ceiling of 100 ms. I considered using a larger fixed latency for everyone, but that would put lag on machines that are fine at 40 ms. Jumping straight to the maximum on the first underflow would overshoot when one extra step is enough. Stepping up keeps the added delay near the smallest amount that works. The 100 ms ceiling keeps audio lag below what people notice against the visuals.

To apply a new size I'll call pa_stream_set_buffer_attr from inside the underflow callback. That callback runs on the audio thread inside the mainloop iteration, so issuing the operation there is fine. I'll unref the returned operation right away, because we don't need its completion callback. The current target goes in a new atomic, target_latency_usec. It starts at TARGET_LATENCY_USEC, and only the audio thread writes to it after start-up, so relaxed ordering is enough. I'll store the new value only when the operation is created. If the call fails, the next underflow tries the same step again instead of believing it has already grown. The attribute construction moves into a small helper, buffer_for, so connect_stream and the growth path build the same attributes and differ only in latency. It rebuilds the sample spec itself, float32 stereo at OUTPUT_RATE, which should match the format connect_stream uses. I should confirm that they agree.

Edge cases: underflows before the first second still return early, so start-up hiccups never grow the buffer. Once the target has reached MAX_LATENCY_USEC, further underflows are still counted but change nothing. The std::min clamp keeps the target from going past the ceiling even if the step and maximum were changed later to values that don't divide evenly. A null stream pointer is guarded against too. Since PA_STREAM_ADJUST_LATENCY is set, the server may give us a different tlength than we asked for. The counter records what we requested, not what was granted, so I'll word its comment as "the buffer asked for".

Other pieces change along with this. AudioOutputCounts gains a target_latency_usec field, audio_output_counts fills it in, and the report line in the reporting code prints it as latency_us next to the underflow counts. Anything else that builds or reads AudioOutputCounts probably needs checking for the new field.

A test should check that underflows before FIRST_SECOND_FRAMES leave the target at 40 ms. It should check that each later underflow adds 20 ms, and that the target stops at 100 ms no matter how many more underflows arrive. It should also check that both underflow counters keep their current meaning and that the reported latency matches the stored target.